Some Hess's law problems come out with no answer because the equations given, each on its own line as "  a) equation" with its ΔH° after a tab, are not all picked up together with their enthalpies. Every such line, and its enthalpy, should be read whatever the length of the equation or however the value is written, so the asked enthalpy can be built. The comment describing the combination should also say that coefficients can be negative when an equation is reversed.

Today LeyDeHess collects the given equations with a single std::regex: two spaces, a lowercase letter and ")", then a lazy run of characters that must not contain "&LF", then "&SP=" with digits and a colon, the ΔH° anchor, an optional "+", kNum and a literal " kJ". Any line that strays from this, for instance with a different tail after the number or a number form kNum does not cover, is silently dropped. The tempered lazy match also runs character by character in std::regex, which probably costs a lot on long equations. When lines are lost, the sum no longer matches the asked equation.

I'll walk the text instead. I find each "&LF  ", take the line start five characters on and require ")" and a space at offsets one and two. The equation is whatever lies before the next "&SP=". The value is read after the "&Delta&+IH&-I° = " anchor with TextoNumeroTras, which I expect parses numbers the same way as the other readers, and I skip a line when the anchor falls past its own "&LF". Nothing is required after the number any more. The letter before ")" isn't checked, and I don't check that the tab falls inside the line, though the anchor follows it there. The loop restarts three characters on from each "&LF  " match. A test should cover several equations whose enthalpies use varied signs and forms, including long equations, and a reversed or halved combination giving the right total.